The test helper that pre-fills a catalogue file for the probe test builds its rows by hand and manages its own database connection. It duplicates bulk-fill logic that other tests share, and the connection is torn down by hand in a fragile way. It should reuse the common test filling and close the catalogue the standard way.

Today `fillCatalogue` opens the catalogue under the name "fill". Inside a nested scope it grabs the `QSqlDatabase` handle and loops `writerRow(n)` through `catalogue::addRow` inside a transaction. If rows were requested, it runs `SqliteSession::upkeepStep` until the step stops returning More; either way it then adds the probe row, closes the handle and calls `removeDatabase`. That scope trick only exists so the handle is gone before removal. It is easy to get wrong, and it re-implements the bulk fill that the shared `test::fillWithManyRows` probably already provides with the same row data. I still need to confirm it writes equivalent rows to the file at `path`.

I'll move the bulk fill and the upkeep loop under `rows > 0`. The probe row is then added unconditionally through a temporary database handle, and `catalogue::closeCatalogueFile(name)` replaces the manual close and remove. The edge case I care about is `rows == 0`: the probe row must still be written and the connection still cleaned up. A test should check that the probe row exists for both zero and non-zero row counts.